The program now keeps a journal of what happens during a session (measurements started and stopped, calibrations, saved graphs), but nothing in the program leads the user to it. A "Journal" entry in the menu should open the folder that holds the current journal file. When no journal is being kept, or the folder cannot be opened, the user should get a clear message in French saying so.

Launchers already gathers the menu actions that open things outside the program. Each one goes through an injectable callable, such as urlOpener, processStarter or programEnder, so that tests can swap out the desktop calls. I want the journal action to follow the same pattern. The handler asks Journal::CurrentFilePath() for the file in use. An empty path probably means the journal could not be written, so I report that with the default folder from Journal::DefaultFolder(), using native separators. Otherwise I take the absolute folder of the file and open it. I use a new folderOpener rather than reusing urlOpener because QDesktopServices::openUrl returns a bool, and urlOpener drops it. The new callable keeps that result, so a failure to open turns into a message instead of nothing happening. The errors are thrown as std::runtime_error on the assumption that the Guarded wrapper shows them the way it does for the other handlers.

TFAcquisition needs to connect m.Journal1 through Guarded, and the menu action itself has to exist. Tests should cover three cases: no journal, which throws and names the default folder; a journal with an opener that fails, which throws and names the folder; and success, where the opener receives the local-file URL of the file's folder.